When the window comes out smaller than the frame, which can happen when full screen grants a smaller mode than requested, the fullscreen blit picks one texel per pixel. Fine detail then aliases, and a checkerboard shows up as black-and-white noise. Downscaled blits should average the texels each pixel covers. Same-size copies must stay bit-exact.

Today bindSimpleShader's program samples rt_final with textureLod at level 0. I pinned the level because a derivative-based level of detail can land just above 0 on a same-size copy, and linear minification would then blend in a neighbour; BlitCopiesAFloatTextureExactly guards that. The catch is that when the target viewport is smaller, each pixel still gets only the nearest texel, so the result aliases. A mip level is not the answer either, because render targets probably have no mipmaps, and non-integer ratios such as 3/4 would still be wrong.

So I will measure texels per pixel from dFdx/dFdy of v_uv. Below about 1.001 I keep the exact textureLod path. Above that, I sum texelFetch over the pixel's footprint, weight each texel by its covered area, and clamp coordinates to the edges. The loop is capped at 16 texels a side, and that cap needs documenting. The header comment on bindSimpleShader should describe both cases. For tests, I will factor out a blit helper and check a checkerboard: exactly 0.5 at whole-fraction sizes, including a non-uniform 32x64, and between 0.375 and 0.625 at 48x48.